`ConcreteMaterial.eurocode` accepts any positive `f_ck`. A strength given in Pa instead of MPa, such as 30e6 for C30, quietly builds a material whose every result is off by that factor. It should refuse strengths outside the EN 1992-1-1 Table 3.1 range of 12 to 90 MPa, and the error should name the problem. The method's docstring should also state the units and range, and list which `law` names are accepted.

Right now `concrete_eurocode` takes `Positive` arguments, so the only check is that `f_ck` is positive. It goes straight into `eurocode_concrete` and then `parse_concrete_law`. So 30e6 passes and produces a nonsensical but plausible-looking material. The docstring repeats the signature and says nothing about MPa, so nothing warns the user either. I'll guard at the top of `concrete_eurocode` with the `require_eurocode_strength` helper declared in the header. It returns a `Status`, and if that fails I convert it with `to_korval_error` and return before any material is made.

I'm putting the check in the shared helper rather than inline in the Python binding because other builders of grade-driven concrete can probably reuse it. The header also documents the error wording in one place. Note that the grade function's comment says NaN falls into the high-strength relations. So the range check should probably reject NaN too, which means writing it as a "within 12..90" test rather than "below 12 or above 90". That still needs a look in the implementation.

The docstring becomes several lines. It gives the unit, the 12–90 range with C30/37 as an example, and the case-insensitive `law` names with their aliases. Those aliases should be checked against `parse_concrete_law`.

Tests should cover:
- 12 and 90 are accepted;
- values just outside that range, and 30e6, fail with an unsupported-operation error whose message names `f_ck` and the range;
- no material is returned on failure.